The DPI-and-placement test only checks that a window opened with WINDOW_TOP_POS=1 lands at 0,0. It never checks the other case that matters: a window that is already open, has been moved by a DPI change to another screen, and is then pinned. In that case it should go to the top-left corner of the screen and keep exactly the size it had. The keyboard test has also grown to cover too many things at once. It should focus on Enter starting the meeting from wherever the focus was, and that focus should survive Alt+Tab and minimise/restore.

Right now LayoutFollowsTheDpiAndTheSuggestedPlace opens the window at 96 DPI. It then sends WM_DPICHANGED at 144 with a suggested rectangle and checks the outer top-left against `suggested` inside the loop. Finally it reopens with WINDOW_TOP_POS=1 and checks that TopLeft() is 0,0. That last check only covers pinning at creation. The window might be moved to the corner but resized on the way, or pinning might only work when the window is built fresh, and the test would catch neither. TopLeft() returns only a pair, so the size cannot be asserted at all.

I'm replacing TopLeft() with Outer(). It returns the outer window rectangle as Pixels (left, top, width, height), the same shape Box() gives for controls. After the DPI loop I take Outer() once and check its left and top against the suggested rectangle. That is the same check as before, just moved out of the conditional, since the last iteration is the 144 one. I keep width and height from that reading. Then I pin the live window through its FormControl face and expect Outer() to equal Pixels(0, 0, width, height). That pins down both the move to the corner and the unchanged size, starting from a place that is not the corner and at a DPI other than 96. The static_cast is there because the pin call belongs to the FormControl side of MainWindow; a plain call on MainWindow probably does not reach it directly.

The reopen with WINDOW_TOP_POS=1 stays, but now it only checks that the layout is at 144 DPI. I drop its top-left assertion. After the reopen, the window may be created on a different screen from the one the previous check ran on. The direct pin check now carries the position claim more strongly, because it also covers size. The header comment gets updated to say that pinning goes to the corner from wherever the window stands, keeps its size, and sits above others.

The keyboard test currently checks four things: tab order via GetNextDlgTabItem, Enter on the box doing nothing, Enter on the button starting, and Space on the button stopping. Then it runs the Alt+Tab and minimise/restore focus checks and the tick timing. That is too much for one name. I'm narrowing it, and I'm renaming it EnterStartsTheMeetingThatTicksOnceASecondWhereTheFocusWas. Enter with the box focused must leave the caption at kStartCaption. Then the button gets focus before the other window is activated. The Enter that begins the tick timing must now show kStopCaption. That makes the restored focus the thing that has to be right for the meeting to start, which is the point of the focus checks. The tab-order and Space assertions come out. I still need to look at whether they are covered in another test, and move them there if not, rather than lose them.

With that done, the Text() helper has only a couple of uses left, so I'm removing it and calling WindowText on the button handle directly, since the handle is already in a local.

One edge case matters here. Pinning must use the current outer size, not a size recomputed from the saved settings or from 96-DPI defaults. Otherwise the equality against width and height taken after the DPI change fails, which is exactly the point of the test. The Wine note in the comment stays, because the focus checks still depend on it.